On machines with no real graphics card (a virtual machine, Xvfb, or Mesa falling back to llvmpipe), every web view still draws through OpenGL. Each view then takes hundreds of megabytes, and a 16-pane grid never finishes loading. The app and its benchmark and screenshot tools should draw the views in software when OpenGL draws on the CPU anyway, or cannot be had at all. A backend the user picks with QT_QUICK_BACKEND or QSG_RHI_BACKEND should still be honoured.

Today the engine setup only adds Chromium flags before the application object exists. Nothing looks at how Qt Quick will draw, so the views always go through OpenGL. When that OpenGL is Mesa's llvmpipe, softpipe or swrast, it still runs on the CPU, but it pays the full GPU-path memory cost for every view. The grid then stalls. I want one call, made after QApplication exists and before the first web view, that decides the path and tells the caller which one it took.

To decide, I make a throwaway QOpenGLContext and current it on a QOffscreenSurface. Then I read GL_RENDERER and match it case-insensitively against the known software names. If the context or surface cannot be made, or the string is empty, I treat that as no usable GPU and fall back to software too. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I skip probing entirely and only report: "software" means Software, anything else means Gpu. That way the user's choice stays. The switch itself is QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which has to happen before any window exists. That is why this cannot sit in the pre-QApplication setup, where no GL context could be made yet.

Every entry point needs the call right after QApplication: the main program, the screenshot tool and each benchmark. One benchmark should also print which path it used so its figures can be read correctly. A test should pin the string matcher down: "llvmpipe (LLVM 15.0.7, 256 bits)" and a mixed-case "Software Rasterizer" count as software, while an Intel or NVIDIA renderer string and an empty string do not.